Several crawler test files each carry their own copy of the same small page-building helpers, one that names a page and one that ends lines with CR LF. These copies can drift apart. One shared definition should serve every test, so the expected outputs stay consistent.

This test file defines its own CrLf, which appends "\r\n" to every line. It also defines its own NamedPage, which makes a prose line naming the page, adds an Anchor with label "go" for each link, and wraps the result in HtmlPage. At least two other test files hold near-identical copies, both with the default links argument. Right now they match by accident, and a change to the wording in one place would silently break the others' expectations. The shared test-helper module already provides Anchor and HtmlPage, so that is where these helpers belong.

I'll declare both in the helper header. The default `links = {}` goes only on that declaration, and the definitions go next to Anchor. Then I'll delete the local copies here and in the other files. I need to check that this file includes the helper header and that the names resolve, since the local copies may have sat in an anonymous namespace. The existing tests should pass unchanged, because the output text is identical.